A pass-through copy through the AVFoundation exporter can quietly leave tracks out. When the output container cannot hold one of the source's tracks, the export session drops it without saying so, and the user gets a file that is missing tracks. A copy should either keep every track or be refused before anything is written, with the same error the app already gives for a copy that cannot be represented.

Today, on the copy path, `exportVideo` refuses only when the output extension differs from the source's. It then hands the job to `makeSession` and `runSession`. The session's copy leaves out, without asking, every track its container cannot hold. Nothing stops that before writing starts. The FFmpeg bridge can already tell which of a source's tracks a given muxer would refuse. So I ask the shim, through `ffshim_refused_tracks`, rather than trying to learn it from the session or inspecting the output afterwards. Checking afterwards would mean a file had already been written. The container passed is "mov" when `outputFileType(url)` is `quickTimeMovie` and "mp4" otherwise. Those are the only two this exporter writes.

If the shim cannot read the source, I route that through `checkBridgeResult` with "Could not read the source's tracks". Any refused track raises `FFmpegMediaError(unrepresentableCopy)`, so the user sees the same wording as other unrepresentable copies. The check runs after the extension check, so a mismatched extension is still refused first. The query takes only the source and the container, not the settings' `excludedTracks`. Whether an unchecked track should still count probably needs a look. The file needs the `ffshim_metadata.h` include. A test should pin down that a source with a track the output container cannot hold is refused with that error and leaves no output behind, and that an ordinary picture-and-sound file still copies.